When the service starts but cannot reach the service manager's notification socket, it only logs "Handler not installed". Nothing says which address was tried or why the connection failed, and the operator never hears about it where they would look first. The failure should name its cause and reach the operator.

Today ServiceEntry calls RegisterControlHandler, which returns a plain bool. When the call fails, ServiceEntry writes "Handler not installed" to the service event and to the service log, then returns false. Two different failures end up as the same false: the notify address can be missing from the environment, or status_.Open can fail on it. The reason is lost either way. I am changing RegisterControlHandler to return platform::SysResult. A missing address then becomes a getenv failure with ENOENT, and an Open failure passes through as it is. ServiceEntry can then keep the result in the if-initializer and call Describe() on it.

I keep the existing fixed log line for anyone who greps for it. After it I add a second line, "Service start failed: …", in the same form the start-up failures in StartUp use. That cause names the socket address from NotifyAddressFromEnvironment, or "(none)" when it is missing. ReportFailure sends "Handler not installed: " followed by the cause to standard error, and to the system log at error priority when the service manager started the process. The header comment and any other callers of RegisterControlHandler still need a look.

A test should check the following. With no notify variable set, the cause contains "(none)" and the getenv description. With an unreachable address, the cause contains that address and the error from Open.